Games running on this Direct3D 8 layer, such as text and HUD drawing or many small sprites, issue a separate OpenGL draw for every tiny DrawPrimitive call, even when consecutive calls differ only in the world matrix and their vertices. That floods the driver with draw calls and is slow. Such runs of small draws should reach OpenGL as far fewer draws while producing exactly the same pixels. For tests and the benchmark, there needs to be a way to turn the merging off so every draw is submitted alone. The switch is called SetCoalescing.

Right now every DrawPrimitive uploads or binds its buffer, calls PrepareDraw and issues DrawArrays right away. State setters such as SetRenderStateNow, SetStageStateNow, SetTextureNow and SetTransformNow write into state_ and mark uniforms or the program dirty. Nothing in this path ever waits. So a HUD that sets the world matrix and draws a quad, again and again, costs one OpenGL draw per quad plus a transform upload each time.

My plan is to gather small draws on the CPU. I will move their positions into world space with the current affine world matrix and append them to a byte vector in the layout's packed size. Strips and fans get rewritten as triangle lists, so successive draws can share one submission. The world matrix is then baked into the vertices. That means the batch is submitted with an identity world, and SetTransform on D3DTS_WORLD no longer has to flush. View, projection, viewport, material and lights still flush. I will keep a serial for view and projection, so back-to-back batches reuse one identity upload. Draws that must not be gathered are left alone: lit vertices (normals live in camera space), blend-weighted positions, projective world matrices, line strips, and anything over a vertex limit. RHW vertices are always batchable, since the world transform doesn't touch them.

I prefer this to simply flushing on every setter, because text drawn inside state blocks sets a state and then sets it back before the next draw. A blunt flush would break every batch. Instead, the setters record the value the pending draws were gathered with, per render state, per stage state and per texture. At the next draw, if all held values match again, the batch stays open; otherwise it flushes first. For that to work, SetTextureNow must return early on an unchanged texture, and material needs a SetMaterialNow that ignores identical values. At submit time the held values have to be swapped in, so the draw sees the state it was gathered with, and then swapped back. Everything they feed must be re-dirtied.

Edge cases. Odd strip triangles must keep their first vertex first, so flat shading and facing don't change. Fan triangles rotate so the vertex after the centre leads. A change of list mode, or going past the maximum vertex count, flushes. ResetState, Forget, clears, read-backs, texture writes and present all flush first. The header needs <vector>, the batch buffers, the held bitsets and value arrays, and the coalescing switch, which itself flushes before toggling. The non-batched path also flushes. A buffer dirtied since its last upload can go through the stream buffer instead of re-specifying its store.

Tests should render the same scenes with coalescing on and off and compare pixels exactly. The scenes should cover strips, fans, flat shading, alpha blending order, world changes between draws, and a state set and restored between draws. Another scene should change a state for real and check that the earlier draws kept the old one. It's also worth counting OpenGL draws, to confirm gathering actually happens.